Clearing the pipe-network calculation results happens in several places: strip row deletion, the canvas reset, and strip data edits. Each place writes its own SQL or extension call, so the spots drift apart. The network-result clearing should be done one shared way everywhere.

In CancellaRigheLayout, after deleting the DatiTubi rows for the removed pipes, the code empties DatiTubiCalcolo and DatiAnalisiReti with two raw DELETE statements on dbLavoro, because the network no longer matches the pipes. Canvas::AzzeraCalcoloTubi repeats the same two deletes as its fallback when no rete extension is present. The strips code has its own InvalidaRete helper. These copies are not the same: some go through EstensioneRete, some skip the refresh, and any new results table would have to be added in each one. I want the list of result tables to live in one place in project/CalcoloRete.

This function only holds a db::Database and runs inside the caller's statements, with no project object. So I call a database-level SvuotaRisultatiRete(dbLavoro) here and not the project-level AzzeraCalcoloRete. That keeps the same connection and leaves the refresh to the caller. It should probably not open its own transaction. A test should confirm that deleting layout rows that include pipes empties both result tables, and that deleting rows without pipes leaves them untouched.